Several operation tests (check-in, locators, browsing) each check that non-ASCII text and the characters <, & and > leave the client converted and escaped. So every operation test repeats the encoding detail, and the test for one operation breaks whenever that detail changes. I want one wire-text test that shows every text field of every request leaves the same way: characters as numeric references, markup escaped, attribute group and name included, and an attribute's text unescaped on the way back in. The operation tests can then send plain text.

Today the operation tests send Chinese text and check the escaped form. CheckIn sends a title attribute, GetLocators and GetChildren send a URI, and Locators sends a comment with "<1>". Each test asserts the numeric references itself. That ties those tests to the encoding. It also leaves some fields uncovered: CreateFolder's URI, Move's asset and folder URIs, and the locator's Color and Track. I am moving the tests for CheckIn, Locators and Browse to plain text such as "Clip one", "Shot 1" and "interplay://WG/Media". Before that, one place has to cover conversion for every field.

The new test builds a single string from the GBK constants kZhongGbk and kWenGbk, with "<", "&" and ">" mixed in. It expects "&#20013; &lt;&#25991;&amp;&gt;". The test fills each text field with that string and writes each request through the shared context. A table of rows pairs each serialized message with an element name, and elementOf pulls that element out. Every row should match exactly. Writing each message once and checking several elements keeps Move and Locator compact. Streaming the whole XML on failure makes a bad row easy to find. I also check the existing helpers textXml and attributeXml. These cover the Group and Name attributes as well as the element text, because CheckIn's test no longer exercises non-ASCII attribute values.

The return direction matters too. An attribute read with readAttributes from "a &amp; b" must come back as "a & b". That confirms entities are decoded on the way in and not only encoded on the way out. The operation test helpers are also being renamed, from OperationTest and optest to ServiceTest and service_test. That is a separate cleanup that goes with this change; the wire test itself does not depend on it. Whether elementOf and the other helpers here already exist still needs a look.